When the updater installs a file whose entry merely contains the tool's own name, such as a help file ATUALIZAR.HLP, it treats that file as a new copy of itself and hands over to it. The tool should be replaced only when the entry's file really is the tool, matching its name with or without ".EXE".

Today InstallEntry upper-cases the whole entry and searches it for the upper-cased own executable name. Any entry whose text contains that name takes the self-replacement path. That covers a help file like ATUALIZAR.HLP, and even a target folder called \ATUALIZAR\. The copy would then be staged in the private temp folder and autoAtualizacao set, as if the tool were being replaced. A substring test over the full entry is simply too loose. I'll compare the entry's file name only, upper-cased, for exact equality with the own name. On some hosts the executable has no extension, for example "atualizar", while the archive ships ATUALIZAR.EXE. So when the own name has no dot, I'll also accept the name plus ".EXE". I'm putting this in a small helper so the condition in InstallEntry stays readable.

A test should use an extensionless ownExecutable. It should check two things. First, AJUDA.HLP going into a \ATUALIZAR\ folder installs normally and leaves autoAtualizacao false. Second, ATUALIZAR.EXE does trigger the hand-over, with the staged copy named after the own executable.